Thick axis frames (thickness with an absolute value above one) are drawn as several separate outlines, one step apart. On output that is not rasterised, this probably shows as striped or gappy rings, not as the solid border the user asked for. The frame should come out as one solid band covering the same offsets, inwards or outwards as the sign says. Raster output should look as it does today.

Today draw_frame calls axis_rectangle, switches to the frame colour and then draws abs(thickness) rectangles. Each is offset by sign * i * frame_step(ctx) outwards from left/top/right/bottom, with the page origin added. On a device where frame_step is not a pixel, these are probably separate thin lines with space between them. The same helpers already serve frame_box, outline_region and the text frame, so this caller should move to them too: frame_as_band, frame_reach, band_polygon and fill_band. Keeping the band logic in one place also keeps the edge rules the same in every caller.

When frame_as_band(thickness) holds and draws_widths(ctx.page.device) is false, I build an outline callback for the rectangle grown by g. It returns false once the rectangle would invert, which happens for inward frames on small boxes. I then ask band_polygon for the ring between max(0, far) + reach and min(0, far) - reach, where far = sign * (n - 1). On devices where draws_widths is true I keep the old loop. There the outlines sit a pixel apart, and a band's edges would round onto other pixels and change the look. The band path must still restore the colour before it returns early. I add no origin to the band coordinates, unlike the loop, so I still need to confirm that fill_band applies the page origin itself. outline_region subtracts the origin before calling it, and frame_box adds none, which suggests it does. The include moves to routines_axis_systems.h, and frame_band.h is added. A test should check that positive and negative thickness on a non-raster device give one filled ring with the expected inner and outer edges. It should also check that a degenerate inward frame draws nothing, and that raster output is unchanged.